The data table for the help-topic resolution test is hard to read and to extend. Every row states the topic, the page file name and the anchor as three separate values. Each row also carries a hand-written label that repeats the topic in other words. Adding a topic means filling in three parallel columns and making up a name. When a row fails, its label does not show which topic string was resolved. I want the table shorter, with one expected value per topic and each row named by its topic. The test must still check the scheme, the page contents and the anchor.

Right now topicsResolve_data declares three columns: topic, page and anchor. It adds ten rows through QTest::newRow, each with a free-form label such as "input" or "no ::/, other case". topicsResolve fetches the anchor explicitly and compares it with url.fragment(). It compares the file name against the page column through QTEST. It then reads the page, checks it has more than 100 words, and checks that a non-empty anchor exists in page.anchors. The checks are fine. The data setup is the problem, because it is verbose and the labels add nothing a failure report needs.

I plan to fold the page and anchor into one expected string, the file name, then '#', then the fragment. Rows with no anchor become "presets.html#" or "index.html#". The test then compares url.fileName() + '#' + url.fragment() against that single column. An empty fragment still yields a trailing '#' on the actual side, so those rows stay exact. The anchor for the page-content check now comes from url.fragment() itself instead of from the data. This is acceptable only because the combined comparison has already pinned the fragment to the expected value. I will keep that order.

For the rows themselves I will use a local array of pairs, pairing the expected page string with the topic QString, and loop over it with a structured binding. Each row is named with qPrintable(topic). That pointer is only valid until the end of the statement. QTest::newRow copies the name during that call, so I believe this is fine, but it is worth a glance. Two rows now share the expected "setup.html#level_setup", but their topics differ, so the row names stay unique.

The rows must cover exactly the same cases as before. That means the four setup anchors, presets, options and contents from HelpTopic. It also means the mixed-case "VELTRIX-setup_102.HTML#level_setup" mapping to setup.html, a plain page name passing through unchanged, and an unknown "::/nothing.html#x" falling back to "index.html#". Nothing outside this test should need to change.